When there are many albums and the window is small, the start page splits them into so many columns that album names no longer fit. A list bigger than the page is also cut off at its edges. Each column should stay wide enough to read a name. Overflow should scroll, so every album can still be reached.

Today ComputeStartPageGrid sets the column count from how many icon rows fit vertically. It then gives the panel either the page width less 20 or a third of it per column, and divides that width evenly. With enough albums the column width drops below the icon, padding and any usable name width, and names are clipped. Centring the list with (page - list)/2 gives negative offsets once the list is larger than the page, so its top and left edges disappear.

I keep the existing computation when it works. If a column would be narrower than s + 20 + kMinAlbumNameWidth, I choose as many columns as fit the page width at the roomier kScrolledAlbumNameWidth. I clamp that count between 1 and the original count, and widen the panel to at least columns × the narrowest width. rows_per_column has to be computed after this, since the column count can shrink. The panel then grows taller than the page and scrolls.

A new AlbumListRect centres the list but clamps the offsets at 0, so an oversized list starts at the top-left of the scrolled holder. The layout struct no longer needs to place the album list, so album_list_left and album_list_top go away, along with their test lines.

Tests should cover these cases:
- many albums on a narrow page give fewer columns with readable width;
- a single column when even one barely fits;
- the unchanged result when columns are already wide;
- AlbumListRect clamping to 0.